The core benchmarks time only the per-sample path. Nothing measures ProcessBlock the way the plug-in drives it at OS Mode 8x: large host blocks at 384 kHz carrying a band-limited signal like the one an up-sampler produces. Without such a number, work on the block path cannot be judged, for example reducing the per-block cost of the meter followers. I want a benchmark of the block path at the 8x rate for both Classic and Clean, on a realistic signal that alternates loud and quiet sections so the compressor attacks and releases, and that reports throughput in stereo samples.

The existing benchmarks (BM_CoreDefault, BM_CoreHeavy, BM_CoreHeavyClassic and the rest) all go through Run, which probably pushes samples one by one. The block path is different. ProcessPiece sends the serial work through one of eight Ballistics instantiations, and I am about to have Ballistics also step the input and detector followers in Level mode, so their short dependency chains hide inside the envelope's. To show whether that pays off, I need a benchmark that calls ProcessBlock directly in large blocks at the rate where the plug-in spends most of its time.

The signal matters. White noise at 384 kHz is not what the core sees after 8x up-sampling, and it would make the envelope and the followers behave unrealistically. I pre-compute 1<<16 samples per channel. Each channel is TestSignal noise with its own seed, scaled by a burst factor that switches between 3.0 and 0.3 every 20000 samples. The noise then passes through two one-pole low-passes whose pole sits at 20 kHz for this rate, and a 220 Hz or 330 Hz tone at 0.2 is added. The settings are threshold -30 dB, ratio 4, attack 5 ms and release 100 ms, so the loud bursts compress and the quiet stretches release. The argument selects Classic or Clean, because the two types take different ballistics templates.

Each iteration processes one block of kBlock samples, which the comment takes as 4096, at 100% wet, with the main inputs reused as detector inputs. The read position wraps with a mask of n - 1. That only stays in bounds if kBlock divides 1<<16, which holds for 4096, and it needs rechecking if kBlock ever changes. DoNotOptimize and ClobberMemory on the output keep the work from being optimised away. SetItemsProcessed counts stereo samples, so the figure compares directly with the per-sample benchmarks.

Correctness is the tests' job, not the benchmark's. Since the input and detector followers now advance inside Ballistics whenever all four follower modes are the usual ones, a test should check that, after every block of varying length, the PeakHold and Display values of all four followers equal those of the per-sample path. It should cover Classic, Clean, hold, auto release, and swapped follower modes that force the fallback loop. It should use VintageClean so that the gains agree exactly.